The scroll position and client size of the on-screen window are stored on the collage document (`Collage::View`), and the window's pixel buffers sit apart from them on the renderer. So the document holds state that belongs to one particular view of it. That makes it hard to show a collage in more than one window, or to compose it headlessly, without changing the document. The window geometry should belong to the view that shows it and travel with that view's buffers. Code that needs to know what is on screen should be told which window it is asking about.

Today `ScrollBoxCollage::syncViewPosition` writes the negated scroll bar values into `m_collage.View.PaintBoxLeft` and `PaintBoxTop`. `updateSurfaceGeometry` writes the device-pixel client size into `m_collage.View.ClientWidth` and `ClientHeight`. `drawOffScreenBuf` and `paintSteps` read those fields back from the collage. The buffers they are paired with, `OffScreenBuf` and `Wallpaper`, sit in a separate `ViewportBuffers` reached through `renderer().buffers()`. Document-level helpers also read the geometry off the collage: `ObjectVisibleRect`, `MarkToRefreshAllOnScreenObjects` and `screenViewport(collage)`. So every one of them silently assumes there is exactly one window.

The root cause is that view state lives in the model. The fix I want is to move the geometry next to the buffers in one per-window structure owned by the renderer. I'll call it `ShownWindow`, reached through `renderer().window()`. It carries the `View` rectangle together with `OffScreenBuf` and `Wallpaper`. The widget then exposes its own `view()` accessor onto that geometry. I could keep `Collage::View` and mirror it into the renderer, but two copies would drift. Keeping it on the collage and passing the collage around is exactly the coupling I want to remove. Moving the field and letting the compiler find every reader is more honest.

For the document functions, the right shape is to pass the window in explicitly. `ObjectVisibleRect(collage, viewport, slot, …)` and `MarkToRefreshAllOnScreenObjects(collage, viewport)` take a `document::Viewport`. The renderer can hand out its current one through `renderer().viewport()`, which then stands in where callers used `screenViewport(collage)`. `markOnScreenObjectsForView` in the scroll box gains the viewport parameter and forwards it. It still has to keep its existing dance around `CollageModified`: it remembers the flag and clears it again if marking set it, because refreshing the screen is not a user edit.

Edge cases to keep in mind start with device ratio. `ClientWidth` and `ClientHeight` stay in device pixels, computed by `deviceLength` from the logical client size, so the window's buffers must still match them after a move to a screen with another ratio. `drawOffScreenBuf` still clamps its source rectangle to the smaller of the buffer size and the client size, because a resize can leave those briefly out of step. The wheel-zoom path computes scroll offsets with `scrollKeepingPoint` and lands them in the same place the scroll bars feed. Since that place is now the window, it must come out identical.

Everything that touched `collage.View` or `buffers()` has to follow. That means the scroll box's geometry and paint code, the compose tests' `Viewport` fixture (which sets `renderer.window().View` and sizes the window's buffers), the collage view tests, and these scaled-view tests. The test helper that builds a striped photo needs the renderer's viewport to find where the object is visible. `expectShownAsComposed` should take its window straight from `view().renderer().viewport()` rather than from the collage.

The tests should pin down the same observable behaviour through the new home of the state. At a 1.5 ratio, `view().view().ClientWidth` must equal the logical client width times 3/2, and the window's `OffScreenBuf` and `Wallpaper` must have that size. The scroll maximums must equal the canvas minus the client size. Setting the horizontal scroll bar to 301 must give `PaintBoxLeft` of -301. Moving between "Plain" and "Scaled" screens must resize the window's buffers and recompose. A control-wheel zoom to 0.76 must leave `-PaintBoxLeft` at 296 - 90 and `-PaintBoxTop` at 0. The composed pixels must still reach the screen one for one.